The H.264 encoder already knows which rectangles of a screen frame changed, but it uses that only to convert less. The library is still left to analyse every macroblock of every picture, including the large still areas that make up most screen content. That wastes encoding time exactly where it could be saved. The library should be told which macroblocks did not change, so it can skip them. This should be on by default and possible to switch off for comparisons. The planar input mode should also accept changed areas, and callers should be able to see how many macroblocks were handed over as changed.

Today the pixel-mode encode_changed() converts only the changed rectangles into picture_, which is kept as the previous upright picture. It then calls encode_planes(), and the library analyses the whole picture. The planar encode() takes an I420Picture with no knowledge of what changed. The rectangles are used purely for colour conversion. The library's own macroblock-info input, which marks macroblocks as constant so they are coded as skipped unanalysed, is never used. It also has to be enabled in the parameters (analyse.b_mb_info), which probably means a change where the params are filled.

I'll keep a per-macroblock flag vector, macroblock_flags_, sized at open() from the picture dimensions. A helper marks every macroblock not touched by any rectangle as constant, clipping rectangles to the picture and ignoring empty ones. The flag value must equal X264_MBINFO_CONSTANT, so a static_assert guards that. encode_planes() gains a bool saying whether to hand the flags over. prepare_hints() decides that, and declines when hints are off, when a keyframe is forced, or when the vector is empty. It also declines when the previous picture we handed in was not coded, which is what previous_coded_ tracks. open() and refuse() clear it, because after a lost picture the library's reference is not what the rectangles were measured against. In pixel mode, hints also need the kept picture to have been current, because the first picture after open() or a failure is converted whole. A planar encode_changed() overload gets the same treatment. The flag vector must outlive the call, since the library reads it during encoding.

The danger is a caller leaving out a rectangle. Before, that only left stale pixels in picture_. Now the library also skips the block, so the header comment should say so. The existing test that compares full against partial conversion must turn use_macroblock_hints off, because hints deliberately change the coding. last_changed_macroblocks and macroblocks() expose the counts. Whole pictures report the full count.

Tests should pin the marking helper first. It must handle a rectangle straddling macroblocks, an empty rectangle, a rectangle reaching past the picture and clipped to the last block, and one wholly outside. With no rectangles it must mark everything constant, and with unusable arguments it must write nothing. Then, on decoded output of a moving box over a still background, every 16×16 luma block should stay close to the source. A wrong hint would show up as a block still holding old content. Whole-picture PSNR should stay high, and hints should not lose quality against the key picture.